The console's chip-info and mac commands read the board's MAC but never show the device name that the ESP32 window derives from it. They should print that same name after a successful read. A malformed MAC should log the same red error the window logs, so the command line and the window agree.

Today ReadBoardMac and ReadBoardChipInfo share the port check and the chip reader between the window's buttons and the console commands. Turning a MAC into a device name, MakeDeviceId of ParseMacAddress, plus the "[Error] Invalid MAC address: " line on failure, probably still lives only in the window code. The console's RunMac returns 0 once it has a MAC, and RunChipInfo returns only whether the read succeeded. Neither prints a name. I am adding DeviceIdFromMac next to the other board reads, declared in this header. It returns the name, or returns an empty string after logging the error in Esp32Colors::Error. Then the window and the console share one path, and I don't copy the parsing into the console. An empty return means the caller keeps its old name. I am not using a status code, because the window already works that way.

The console prints "Device ID: " plus the name. RunMac fails on an invalid MAC. RunChipInfo only tries when info.MAC is non-empty and still exits 0. The window code should probably be moved onto this helper as well, which I still need to check. Tests should cover upper- and lowercase colon MACs and the exact names they give. They should also check that dashes, five octets and a non-hex digit each return an empty string and log exactly one red error line that includes the text.